What a zip detection learns about an archive's directory (flags, damage, end record position and the like) lives in separate loose fields that anyone can overwrite one at a time. A later detection can also inherit values left by an earlier archive. Each detection should replace those findings as a whole, and the test fakes should follow the same rule.

The test fake Reader counts detections in SetArchiveFile and opens the named file. If the open fails, it clears FArchiveFile. Otherwise it reads the bytes and writes DirectoryFlags directly: hfLocal | hfCentral | hfEnd when the end-record signature "PK\x05\x06" occurs anywhere, otherwise just hfLocal. Nothing clears the flags on the failed path, so a missing file seen after a good archive keeps the old flags. The directory findings are moving into one value that the reader sets whole and that callers such as TakeDirectory and ExtractArchive read through Directory(). So the fake can no longer poke DirectoryFlags on its own, and it should not try to.

In the fake, I reset to an empty directory at the start of every detection. Then, on success, I build a fresh directory value with its flags and hand it over in one step. This mirrors what real detection should do, so stale Damage or EndRecordPos cannot survive either. The Probe fake needs a small helper for the split-volume test that fakes a local-header-only find. A test should check two things. After a failed detection the flags are empty. A set found only by local headers still numbers the next volume instead of using the archive's own name.